Declared set types (for example `set of Char` or a set over an enumeration) are rejected: the checker says sets are supported only as literals. Subrange types such as `1..10`, `'a'..'z'` or `Mon..Fri` cannot be written at all. Pascal programs need both, so both should be accepted and checked.

Today TPasType represents enums, bools and static arrays, but nothing describes a subrange. A SetType AST node just errors and falls back to Int. Array index resolution hard-codes the bounds: 0..EnumNames.size()-1 for an enum and 0..1 for Bool. The type needs a Subrange flag that reuses the existing Low/High fields. It also needs a Base pointer back to the enumeration, so that a `Mon..Fri` value still counts as the enum for typing. I'm adding one method, OrdinalRange, that gives the ordinal span a set over the type can hold. This way array indices and set base types read bounds from the same place instead of repeating per-kind cases. Char reports its first 256 codes, and types with no ordinals return false.

Beyond the header, I need a parser path for range types, plus SubrangeType and OrdValue in the checker, so char bounds become their codes. A set base type outside 0..255 gets a "Set base type out of range" error. Array-literal arguments need to be allowed for set parameters, and the later work includes set literals and an Include builtin. Tests should cover a subrange with High < Low, mismatched bound types, enum and char subranges used as array indices, and `set of` over an oversized subrange.